On Linux, the messages from the serve and register commands and from the tray still name Windows Explorer and "Démarrer avec Windows". Linux users see instructions that do not fit their desktop. Each platform should use wording that matches it, here the file manager and the session.

Right now the serve command's announce_run prints a fixed line, "Ouvre l'Explorateur sur ce dossier : les workspaces Plenda". The register hint tells the user to restart Explorer. In the tray, the open item, the installed message and the autostart item all say Explorer or Windows. All of these texts are hard-coded, but the tests already run on Linux: they expect pkexec elevation and a desktop Exec= autostart file. So the wording is wrong there. I'll gather these strings into a per-platform set, kPlatformWords in platform/words.h, and read from it at each place. I prefer that to adding #ifdefs in every caller. For autostart, I'll build the text as the base label plus " ✓" when it is on, so the checked and unchecked texts can never drift apart. The lines around the hint, such as the cloud-files and write-back lines, stay as they are.

The serve test in this file checks the full output of a timed run. So its expected hint line has to become "    Ouvre ce dossier dans le gestionnaire de fichiers : les workspaces Plenda", with the four leading spaces and the same following lines. The tray and register tests change the same way, including the autostart label with and without the check mark. The Windows wording probably needs its own check in the Windows build.